Each command-line command reads its options on its own terms. Analyse, prepare and export share one hand-built parser that checks, in a separate list, which options each command accepts. Batch, printers and the screenshot mode each build their own parser and report mistakes in their own way. Screenshot messages, for example, skip the control-character escaping the other commands use. Adding an option or a command means touching several places that can drift apart.

I want every command to accept exactly its own options and to reject the others the same way. Usage errors, failures and plain notes should look and exit alike across all commands.

Today `ParseAnalysisRequest` builds a `QCommandLineParser` with every option that analyse, prepare and export could want: system, vowel-y, json, date, output and template. It then walks a small `taken` table keyed on the command word to refuse the ones the current command does not take. That table is the only record of which command owns which option, and it is kept by string comparison on `arguments.value(1)`. Batch and printers build separate parsers. The screenshot mode builds yet another one and writes its errors straight to `err`. Those errors get a "quillon: " prefix but no `VisibleText` escaping and no flush. The printers command even sends its "No printer is installed." note through `CommandError` with `kExitOk`, which treats a note as if it were an error.

The cause is that option declarations live inside each reader instead of in one place per command. My plan is to describe each command's options once, in a shared command table, and let a common `CommandArguments` parse them. Anything a command does not declare then fails during parsing with the same usage error as everywhere else. The `taken` list goes away. `ReadAnalysisRequest` only reads values out of arguments that are already checked: the words after `textStart`, `--date` and `--json`, plus the output and template files through shared helpers. The system and vowel-y checks move into shared readers. This lets screenshot reuse the same `--system` check as analyse, and lets batch reuse the vowel-y reader. Batch probably accepts only none or all, so the reader takes a flag that allows positions, and analyse passes true.

I could keep `QCommandLineParser` and just pass it around, as the `withOptions` parameter already half does. But then every caller would still have to know which options to add, which is the same drift in another form. Error reporting moves to its own place too. `CommandError` takes a kind, usage or failure, instead of a raw exit code, so the code and the wording cannot disagree. Notes get their own call. `VisibleText` and `ReadCommandDate` leave this file, so the screenshot code and batch no longer include the analyse header just for those.

With parsing gone, this file can hold what the analyse command actually does. `RunAnalyseCommand` reads the request, runs `Analyse`, and prints either a JSON object or a readable layout. The JSON holds every report variable plus the sums, the date digit sum and the data text. The readable layout shows the vowel, data and consonant rows framed by bars, then the chart, then the date lines when the date panel is visible. `ApplyVowelY` now receives the request's vowel-y value directly, so its shared version must treat an unset value as doing nothing.

Some edge cases need care. A missing text must still give "analyse needs a TEXT to analyse", naming the command word from `All().value(1)`. The old error text had its newlines replaced by spaces, and the new usage path should keep messages on one line. A bad `--system` in screenshot mode is now rejected before any window is made. The JSON `printers` output with no printer must still print JSON and exit 0. The other callers of the old names, such as export, prepare and the report commands, still need a look so that they use the new error kinds and readers.

Tests should pin several things down. `--json` works for analyse and prepare and is refused elsewhere. `-o` works only for export, and `--template` is refused by analyse. The system and vowel-y messages should be checked, including "position N of ... holds no Y" and the escaping of control characters in messages. The printers note should exit 0. Screenshot with stray words or an empty folder should give a usage error. The readable and JSON outputs of analyse should match a known name.